When a generation backup is killed partway through, its folder is left under the normal generation name. It looks like a complete generation even though it holds only part of the files. A run started in the same second can also run into what that killed run left behind.

A generation should carry its real name only once it is complete. A failed one should be removed. A run should never reuse or collide with the output of an earlier run, finished or not, and that includes archives. Separately, encrypted and GZIP per-file copies should go through the normal copy path.

Today `OnBeginBackup` builds `context_.base_folder` from `folderjob::BaseFolder`. For generations it refuses to start if that folder already exists, then creates the chain and writes straight into it. `OnEndBackup` deletes the folder only when `result` failed and `generation_created_` is set. That works when the process lives to reach `OnEndBackup`. If it is killed, the half-written folder stays under the final timestamped name. Nothing tells it apart from a good generation, and a later run may even link against it as the previous one. `WaitForNewRunTime` only compares the formatted current time with `task_.LastBackup`. That value is probably only updated after a clean finish, so a killed run's second does not count.

I want a generation to be written under `folderjob::UnfinishedName(base_folder)` and moved to its real name only when the run succeeds. I could instead write a marker file or record progress in the task. But a rename is one step, and it leaves the final name meaning "complete" without any other state to keep in sync.

I will add a `FinishGeneration` step that does the `MoveFileEx` on success and deletes the tree otherwise. If the rename itself fails, that is a new fatal at its own site, `kSiteGenerationFinish`. The unfinished tree is then removed rather than left behind. `OnEndBackup` calls it only when `generation_created_` is set, as the current delete does.

The "already taken" question needs one answer in three places: the wait loop, the generation check, and `OpenArchive`. So I will add `RunOutputPath(start)`, which gives the generation folder or the archive path, or an empty string for a plain mirror. I will also add `RunOutputTaken(start)`, which is true if that path or its unfinished form exists. `WaitForNewRunTime` loops until the time differs from `LastBackup` and the output is not taken, sleeping 50 ms between checks. That covers a run killed in the same second. A mirror has no per-run output, so it only has the old time check. `OpenArchive` should build `archive_path` from the same helper so the two cannot drift. Whether the archive's existing ".temp" file lines up with `UnfinishedName` still needs a look.

While restructuring `OnBeginBackup`, I will also fix the pipeline start. Right now only plain-file copy types start the copy pipeline. Encrypted runs start nothing, and `OnFile` still calls `MirrorCopy` or `GenerationStep`. Copy types will now either call `StartPerFileOutput` for non-plain encodings or start the copy pipeline. `OnFile` will route every copy type through one `BackUpFile`, with an empty previous path for a mirror. The existing comment about the copy pipeline moves into a shared `EndPipelines` that ends both the copy and GZIP pipelines. `TakeCopyFailures` becomes a general `TakeFailures(failures, site)`.

There is one ordering issue in `OnLeaveDirectory`. The GZIP pipeline settles its ".gz" files by renaming inside the folder, and that would change the folder's times after `CopyFolderAttributes` set them. So I will wait for the pipeline to go idle first.

Tests should pin down several things:
- A successful generation ends under the final name with no unfinished folder remaining.
- A failed run leaves neither name.
- An unfinished folder left from a killed run in the current second makes the next run wait, and makes `OnBeginBackup` fail with `kSiteGenerationExists`.
- An existing archive, or its unfinished form, blocks `OpenArchive`.
- A blocked rename reports the new site and cleans up.
- Folder times survive when GZIP output is used.